The numbers that identify character attributes and skills are written out again in many places: the last attribute and last skill, the disarm skill, the weapon and armour skills, strength and dexterity. Each file keeps its own copy, so a change to the character rules means hunting down every copy and hoping none is missed. The dialogue conditions keep their own copy too. I want the dialogue condition checks to take these ids from one shared definition while judging every condition exactly as they do today.

Today the condition file keeps private constants for the last attribute (5) and the last skill (20). Codes 14 and 15 use them to bound a data-supplied `c.flag`: a number from 1 up to that limit asks the world for the attribute or skill, and anything else counts 0. It also keeps `kQuestSolved` and `kQuestFailed` as the bits that codes 43 and 44 test in the quest state. The player class, the sentence-serving code, the door and trap code, and the item and spell types each have their own copies of the same ids. I am moving them all onto one shared header of character ids, and this file has to follow.

Once that header is included, the local `kLastAttribute` and `kLastSkill` must go, or they clash with the shared names. The shared ids are probably `uint32_t`, because the player class and the loops elsewhere use them that way. `c.flag` is a signed `int32_t`, so I cast the limits to `int32_t` in the comparison rather than mixing signed and unsigned. Mixing them would draw warnings, and I want the bound read in the same signed terms as before. A negative or zero flag still fails the `>= 1` test and counts 0.

I am also renaming the quest bit constants to `kConditionQuestSolved` and `kConditionQuestFailed`, keeping their values 1 and 2. Several of the other files rename generic names like `kTag` and `kRecordTag` in the same spirit, so these short names don't collide with anything the shared headers bring in. I still need to check that the shared header really defines 5 and 20 as the last ids. A test should pin codes 14 and 15 at the edges: flag 0, 1, the last id, one past it, and a negative value. It should also confirm that codes 43 and 44 still read bits 1 and 2 of the quest state, and that a missing quest counts as neither.